The playback benchmark reports only one timing for the time text: how far past a whole second the position is when the text changes. It counts every text change during playback, so a change caused by a play, resume or seek lands in the same figure as an ordinary second crossing. It also cannot tell a late timer tick from a position that has simply moved on, and it says nothing about how soon the text catches up after a command. I want those cases measured and reported apart, against the design's 10 ms polling, with "time texts within 10 ms" as a stated goal.

At present the window runner connects a handler to `clockTimer`'s timeout, after the window's own handler, and whenever `panelText(1)` differs from the last text while the player is Playing it records `position() % 1000`. The `textlate` verb returns the count, median and maximum, and the report prints one line from them. That is fine for a clean crossing. But a `seek` or `play` also changes the text, and `position() % 1000` at that moment is just wherever in the second the jump landed. Those samples pollute the crossing figure. The display timers are also about to be armed at 0 after a command, so a look follows at once, and the benchmark should measure that latency directly.

I split text changes into two kinds. When the new text's seconds are exactly the old seconds plus one, I count it as a crossing and keep the existing measure. Any other change seen while a command is pending counts as that command's effect, filed under play or under resume and seek. A small `secondsOf` parses the mm:ss text for this. The pending command is cleared on every tick, because only the first tick after a command shows what the command did. A later change belongs to the ordinary clock. One ambiguity remains: a seek that lands exactly one second on is filed as a crossing. I accept that, since the bench's seeks are chosen by the runner.

For a crossing I also want to know whether the tick itself was late. At the end of each handler run I store when the tick was due, as now plus `clockTimer->remainingTime()`. An event filter on `clockTimer` stamps the arrival of each `QEvent::Timer`. A filter runs before the object handles the event, so the stamp is taken before the window's handler does its work. The difference between the stamp and the due time gives a tick lateness. I record it only when the timer was armed by a tick. Every command clears the due time, because the command's handler re-arms the timers, so the next tick is not the one that was computed.

The command time is taken after the command's action has run, just before the reply is printed, for `play`, `resume` and `seek`. Those are the moments when the design's timers would run again. The filter's stamp of the next tick minus that time is the after-command latency. Stop is left out because the text does not follow playback then. A seek while paused changes the text outside Playing and records nothing. A seek within the same second changes nothing, and its pending command is simply cleared at the next tick.

The reply formatting is already repeated inline for `textlate`, so I factor it into one summary helper and add `ticklate`, `afterplay` and `aftermove`. In `main`, one loop asks all four verbs and prints each with a label, with one decimal place, since after-command figures should be in single milliseconds. I need `<chrono>`. The header comment gets the new measures and the 10 ms goal.

There is no unit test for a benchmark. What matters is that the numbers mean what the labels say. After-command latencies should sit near zero now that `armDisplayTimers` arms at 0; the transport test already pins that `remainingTime()` is 0 after a seek, a resume and a skip. The crossing figure should no longer carry the large values that command-caused changes produced.